Several UI source files don't follow one formatting style. They mix one-line function bodies, `if`/`else` chains and `case` labels crammed onto single lines, and calls that run well past the line width beside code that is laid out normally. This makes the files harder to read and creates noisy, whitespace-only diffs whenever someone runs the formatter on a file they touch. I want these files to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

In the alert dialog source, many small functions have their whole body on one line: `buttonKey`, the destructor, `reject`, `sizeHint` and `clearNextAnswers`. The focus-proxy choice and the CANCEL/critical colour choice in `addButton` are `if`/`else if` chains with each branch on the same line as its condition. The `switch` in `answerIfTold` puts each `case` and its statements on one line. Long calls run past the line width, such as the `InputField` for the DELETE field and the `TextButton` whose lambda sits in the middle of the argument list. The theme, phone-number and demo-page files show the same habits, with one-line getters, the long `Parse` condition and the `fileRow` calls.

None of this is a bug. The code is in a compact style that the formatter doesn't produce. Every time someone runs the formatter on one of these files, it rewrites unrelated lines, and those changes bury the real edit in review.

I'll run the formatter over the affected files instead of adjusting lines by hand. That gives output that stays stable on the next run. I could instead relax the formatter settings to allow the compact style, but the rest of the code already follows the stricter layout, so changing the settings would make more churn, not less. The rules in play, as far as I can tell, are these. Function bodies always go on their own lines. A single-statement `if` with no `else` may stay on one line, so the guards inside the button lambda stay as they are. Once an `else` is present, each branch breaks onto its own line. Case labels never share a line with their statements. Lines wrap at the column limit.

The layout I need to check most closely is a lambda that is not the last argument. For the DELETE field, the `TextButton` in `addButton`, the phone country button and the country search field, the formatter breaks the whole argument list onto a fresh line after the opening parenthesis and indents the lambda body inside it. That looks unusual but is what the tool emits, so I'll accept it and not fight it with manual tweaks. Designated initializers, as in `fileRow`, go one per line once they have to wrap, but the login fields keep theirs on a single line. Comments, string literals and object names such as the `Alert…Button` keys and `customAlertDialogDeleteFieldKey` must not change, because tests probably find widgets by those names.

Beyond these files, nothing else should need to change. The edit touches only whitespace and line breaks, so no signatures, headers or call sites move. I'll still check that nothing the formatter wrapped now compiles differently. In particular, I need to confirm that no wrapped `if` changed which statement falls under which branch, and that the `dismiss` case still returns early after `closeRoute()`.

For testing, the existing tests should pass unchanged: the dialog's `setNextAnswer`/`answerIfTold` path, button lookup by object name, and phone-number parsing and formatting. Any failure would point to a real edit slipping in. The more useful safeguard is a check that runs the formatter in dry-run mode on these sources and fails if it would change anything. That keeps the files from drifting back to the compact style.